The end-to-end maximise/restore test for the explorer window runs only under openbox, fluxbox, xfwm4 and icewm. KDE's X11 window manager is not covered. It should be covered too, so that restoring after maximise is known to bring back the original frame under KWin as well.

The parameterised test ExplorerMaximiseEndToEndTest runs once per window manager listed in INSTANTIATE_TEST_SUITE_P. Before running, it checks through missingTool that the required binaries are installed, and skips the case if any is missing. Adding kwin_x11 to the list of values is the obvious way to cover KWin, and the manager's own binary is already checked because the name comes from GetParam. KWin probably expects the D-Bus activation environment to be set up inside the session, so the harness most likely needs to call dbus-update-activation-environment. That tool therefore goes into the required-tools list for every manager, not only KWin, because the check is shared. The cost is that a machine lacking it skips all the cases, not just the KWin one.

Other pieces still need a look. The setup script probably has to install kwin_x11 and the D-Bus tool, since the skip message points users to scripts/setup --test. The code that launches a session for each manager may also need KWin-specific handling, such as environment variables or waiting until KWin has taken over as window manager before the test maximises. The new case should pin down the same thing as the existing ones: every restore returns the frame that existed before the maximise.